In live runs, target-position agents act only when a run-loop step changes something. When quotes stand still, or a strategy that follows K-lines sees a change only once a bar, an agent's pending adjustment waits for the next change. Agents should also act after a short quiet spell.

Today `RunStrategyTasks` runs the market makers and then every target-position agent in key order, throwing `std::runtime_error` with the agent's message when one fails. As far as I can tell, it only runs after a step that changed something. A tick moves a quote about every 500 ms, but a K-line strategy may wait a whole bar. So an agent that still has work to do, such as chasing a fill, can sit idle for that long. I want the live loop to notice when it has been quiet for `kQuietAgentWait` (one second) and then drive only the agents.

I am splitting the agent loop out of `RunStrategyTasks` into its own method, so the quiet path does not also run the market makers. `RunStrategyTasks` keeps calling it, so the normal order stays the same. I am adding a `quiet_since` member using `steady_clock`, which is monotonic, so wall-clock jumps cannot trigger or suppress the agents. It starts at construction, and `RunOnce` resets it on every change. Backtests should probably be left alone, because there steps follow the simulated clock. A test should check that a live agent acts after about a second of no changes, that this quiet run leaves the market makers alone, and that an agent failure on this path still throws.